The chip flow layout class has a name that repeats "Layout", even though it already derives from QLayout. The name should be shorter and consistent across the header, implementation, the filter panel and status bar views, and the tests, with no change in behaviour.

Today the class is declared as a QLayout subclass named ChipFlowLayout. It lays chips out in wrapping rows at their size hint and reports height for width, with kChipOverhang applied to every chip. Because it already derives from QLayout, the suffix repeats what the base class says. I am renaming it to ChipFlow and leaving the comment, the constructor signature (spacing and parent), the destructor, the members and the animatePlacements contract untouched. A typedef or alias for the old name would keep callers compiling, but it would leave two names for one thing. A plain rename across the project is cleaner.

Every reference has to move together. That covers the out-of-line definitions, the forward declarations and the flow_ members in FilterPanelView and FilterStatusBarView, the construction in FilterPanelView with spacing 6, and the gtest suite name. I still need to search for other uses, such as build files or strings that mention the name. The moc output is regenerated from Q_OBJECT, so nothing there needs editing by hand. No new test is needed. The existing placement and height-for-width test, once renamed, should pass unchanged.